The command-line tests keep each table's row data in several parallel columns that must be added, fetched and ordered in step. A LOG named by bytes that are not UTF-8 has its own small test that checks less than the other cases: its missing-file row never checks the exit status or that an existing file is left alone. Those two cases should be ordinary rows of the output and failure tables and be held to the same checks. Each row should read as one record, so adding a case stays a one-line edit.

Today outputs_data and failures_data each declare four or three QTest columns, fill a local anonymous struct array, then push every field into its own column, and the test functions QFETCH them back one by one. The format travels as an int and is cast back to ExportFormat. Separately, logNamedByBytes_data and logNamedByBytes run `--count` with a raw byte name through run()'s rawLog parameter. The readable case compares the output with windowOutput; the missing case compares standard error with an exact string and expects empty output. It never looks at r.status, and it does not check that kept.txt survives or that nothing is left beside it. That is the gap: a non-UTF-8 path that fails gets weaker checks than "missing.mlog" does.

My plan is to declare two named structs in the anonymous namespace, Output and Failure, with a trailing rawLog field that defaults to empty. I register both with Q_DECLARE_METATYPE and give each table a single "row" column. The existing aggregate arrays barely change. The struct is no longer anonymous, the format becomes a real ExportFormat, and the loop just does newRow(row.name) << row. I choose this over adding a fifth QByteArray column to both tables because every table would then grow another parallel column, and the fetch blocks would grow with it. Another test file is moving to the same one-struct-per-row shape, so this keeps them alike.

With rawLog on the row, outputs appends "audit.mlog" only when rawLog is empty. Otherwise it passes the bytes as run()'s third argument with no stdout file. The readable case becomes "count, LOG named by bytes that are not UTF-8" with rawLog "\xff\xfe.mlog". That file is the hard link initTestCase already makes to audit.mlog, so windowOutput for `--count` with no filter is still the expected output. The non-empty check on the expected output holds, because a count of 3000 records is well above 10. The missing case becomes a failures row with status 1 and the message "Cannot read the log \uFFFD\uFFFD.mlog." for "\xff\xfd.mlog". That keeps the expectation that undecodable bytes are shown as replacement characters. failures passes row.rawLog through to run(), so now it also checks the one-line error, the exit status and the untouched kept.txt.

The string literals need care. "\xff\xfe.mlog" converts implicitly to QByteArray in the aggregate initializer, and the message uses \uFFFD in a QString, which matches the UTF-8 bytes the old test compared. The default member initializer `= {}` still leaves the structs aggregates under C++14 and later, so rows that omit rawLog stay valid.

While here, I drop m_costlyLog, which only initTestCase uses; the failure rows name "costly.mlog" relatively. I write costly.mlog in the same loop as audit.mlog, guarded so only its first 40 records are written. Record 30 keeps the 400-byte run of 'a', and the rest keep "ab", so its contents stay as before. I also stop run() from inserting HOME and XDG_CONFIG_HOME. Its comment will say the home is set by initTestCase, so I still need to confirm that initTestCase puts m_home into the process environment. Otherwise the child reads the real user's settings and misses the saved filters like "refusals" and "costly".

After the change, every earlier row name should still exist in the tables, plus the two byte-named rows. The readable byte-named LOG must print exactly what the window counts, with empty standard error. The missing one must exit with status 1, print one readable line and change nothing on disk. If the environment move is wrong, the filter-based rows should fail loudly rather than pass by accident.